The Qt accessible interface for the message view works out text units itself. For characters it does its own clamping. For words, rows and lines it calls three separate view helpers, and it builds the whole-document bound by hand. The Windows UI Automation side reads units from the shared view code, so the two platforms can report different boundaries. Screen readers on both should get the same character, word, row, line and document bounds from one shared place.

Today Unit clamps the offset to characterCount() and then switches on the Qt boundary type. For a character it builds {offset, min(offset+1, count)} itself. For words it calls View()->WordAt, for lines View()->RowAt, and for sentences and paragraphs View()->LineAt. Anything else gets {0, count}. So the character and document cases never reach the view model, which keeps its own idea of units that UI Automation and the fuzz checks use through ReadingUnit. I want the Qt side to ask the view for bounds through one entry, UnitAt, and to keep only the mapping from boundary type to view::ReadingUnit. The mapping goes in a small static UnitOf, as on the Windows side.

WordBoundary maps to ReadingUnit::WordAlone rather than Word. Probably Word is the UI Automation sense, where trailing space belongs to the word, and a Qt word should stand alone. That needs a look in the view units. LineBoundary stays the wrapped row, and sentence and paragraph stay the logical line. The offset is still clamped to [0, characterCount()] before the call. A test should check the bounds at offset 0, at the end of the text, and past the end, for each boundary type.